acepack always compresses on a single thread, so packing a large folder takes much longer than it has to on a machine with several processors. The writer library can now compress on more than one thread. The command-line tool should be able to use that too. By default it should use one thread per processor. Users should be able to set the thread count with a `-j THREADS` option. The archive's bytes must not depend on the thread count, so users can trade speed against load without affecting reproducibility.

Today main walks argv and accepts -s plus three numeric options, -v, -d and -l. Each numeric option takes the next argument through ParseNumber and stores it in the writer options. -d and -l are clamped to 99 before the int cast. Nothing in main sets a thread count, so the tool gets whatever the writer's default is. The writer library now exposes Threads on its options, and mkrelease already passes one through from its own -j. acepack should offer the same control.

The simplest route is to add -j to the existing numeric-option branch so it shares ParseNumber. Clamping it like -d and -l would be wrong, because a silently clipped value hides a mistake. So I reject anything below 1 or above 1024 with Usage(), the same range mkrelease enforces. That range excludes 0. Zero is presumably the writer's "one per processor" default, and users reach it by leaving -j off rather than typing it. The check has to happen on the 64-bit value before narrowing to int, so a huge number cannot wrap into range.

The header comment and the Usage string both need -j THREADS. The comment should say the default is one per processor and that the choice leaves the archive bytes unchanged. A test should pin that down: pack the same folder with -j 1 and -j 2, with a fixed SOURCE_DATE_EPOCH, and compare the files byte for byte. It should also check that -j 0, -j 1025 and a non-numeric argument all give the usage exit code 2.